When an action in a show fails, the error box quotes the file name or other text from the action, and today it does so raw. Names taken from a show's files can contain newlines, tabs, escape sequences, NEL or bidi override characters. These can break the box's layout, hide part of the name, or make it look like a different file. Every failure box the action interpreter raises should show such characters in a visible form, whether or not the folder could really hold a file of that name. The rest of the quoted text should stay readable as before.

The action interpreter reports failures through the dialog layer. Texts like "Cannot open file ..." or "... is not a valid integer value" embed the name or item straight from the action string. RUNSCRIPT in either dialect, TEXT and IMAGE_LOAD, and the quoted arguments of IMAGE_PAINT and POPUP, can all carry a control character or a bidi mark into the box. Sibling tests for the player core and the image library form already expect such names to be passed through mq::VisibleControls. So the fix here is probably to route the quoted parts of these messages through that same helper from platform/Paths.h. I want that rather than inventing a per-verb escaping scheme, so that every place shows the same rendering.

An edge case is that items are split at blanks and control characters. A name holding them only survives as one argument when it is quoted, so the test cases must quote it, as in IMAGE_PAINT(1, 1, "%1.png") and the integer fields of IMAGE_PAINT and POPUP. The integer-parse message includes the quotes around the item, so the expected text is "\"%1\" is not a valid integer value" with the visible form of the name. I also need to make sure the escaping happens once, where the message is built, so nothing ends up escaped twice.

The test should loop over a set of hostile names: newline, ESC sequence, tab, U+0085 and U+202E. It should cover each place in both dialects where it matters. For each one I check four things. The run fails. Exactly one box appears. The box text equals VisibleControls of itself, meaning no raw control character is left. And the box contains the expected fragment with the name shown visibly. A SCOPED_TRACE of the visible action keeps failures readable.